Writing several files to a card is done one file at a time. Nothing stops another program writing to the same card folder in the middle, so two writers can mix their files. Each file is also flushed to the device on its own. The result cannot tell a file that is in place but not confirmed as stored from one that is really written. It cannot tell a full temporary folder from a failing card. A read-back mismatch gives no reason at all.

I want one write that covers all the chosen files, holds the card for its whole length and refuses cleanly when the card is busy. Each file should still get its own honest result, including how a read-back differed. This matters because users trust "written" to mean the tower's card is safe.

Today `writeCardFile` handles one kind. It checks `project.validate()` unless the kind is chimes, then packs the image and writes it to the temporary folder. Next it calls `replaceWithCopy`, removes the temporary file, reads the target back and compares. On success it clears the marks. The caller loops over kinds, so every file gets its own replace and its own sync, and nothing holds the folder between files. A failed comparison leaves `reason` empty. A failure in the temporary folder comes back with the same shape as a card failure, so the caller cannot tell the user the card was never touched.

I'll add `writeCardFiles`, which takes a span of kinds and returns one result per kind in the same order. `writeCardFile` becomes a thin wrapper over a one-element array, so one path does the work. The other route would be to keep the loop and add a claim around it in the CLI. That leaves syncs per file and pushes locking onto every caller. The file-system interface now offers `claimFolder`/`releaseFolder` and a batched `replaceWithCopies` that fills `inPlace`, `confirmed` and `reason` per copy. Its default falls back to one `replaceWithCopy` after another, with `confirmed` equal to `inPlace`, so existing implementations keep working.

The claim comes first. A small RAII guard releases the folder on every way out. If the claim is busy, every result is `TextCardBusy`. If it fails, every result is `TextWriteFailed` with `lastError()`, and nothing is packed or written. The guard also calls `releaseFolder` after a busy or failed claim. The default is a no-op, but the platform implementation still needs a look to be sure a release without a take does no harm. Validation runs once, and only when some non-chime kind is present. Critical errors then fail each non-chime kind with `TextCriticalErrors` while chimes still go through. A pack exception gives `TextWriteFailed` and skips the file. A temporary write failure is flagged with the new `inTemporaryFolder` field so the CLI can say the card was untouched.

After the batched replace, each temporary file is removed. A copy not in place fails with its own reason. One that is in place is read back. On a read error I report `lastError()`. On different bytes I report what differed: either the byte count that came back against the image size, or the first offset from `std::mismatch`, which is safe there because the sizes are equal. If the bytes match but `confirmed` is false, the result is `TextNotConfirmed` and the marks stay, because the file may not survive power loss. Only a confirmed, matching file clears its marks and returns `TextWritten`. When no copies remain, `replaceWithCopies` is not called.

Elsewhere, `WriteResult` gains the fourth field and the two new text constants. The header comment needs to describe 2653 and 2654. The CLI switches to one call, bails out on busy, and reports not-confirmed and temporary-folder failures differently. The texts table probably needs entries for 2653 and 2654. Other callers of `writeCardFile` should be checked for aggregate initialisers.

Tests should cover these cases:
- a fake file system that returns Busy writes nothing and yields busy for every kind;
- `releaseFolder` is called exactly once on each path;
- a project with critical errors still writes chimes;
- an unconfirmed copy keeps the marks and gives `TextNotConfirmed`;
- a short or altered read-back produces the size or offset message;
- a temporary write failure sets `inTemporaryFolder`;
- the default `replaceWithCopies` marks confirmed exactly when in place;
- results keep the order of the kinds given.